GL errors and driver performance warnings in the demo go unseen today unless someone adds glGetError calls by hand. Add a --gl-debug command-line option that logs each GL error and performance warning once, with where it happened, and prints a count of them at shutdown.

At the moment runObelisk opens the log and creates the GL window without asking for a debug context. So KHR_debug output, if the driver gives any, is never requested, and shutdownProduction ends after the bench report without any GL diagnostics. The options parser gains a glDebug field. I set the global glDebugEnabled from it. I also tell the platform layer, through platformDebugContext, to request the debug flag before createGLWindow. The order matters because the flag is read when the context is created, and setting it later has no effect. Installing the callback belongs after glewInit in startDemo, so that place is not the part I can move.

At shutdown I call glDebugReport before stopDemo and killGLWindow, while GL is still alive. I guard it with platformHasContext, because shutdownProduction also runs when window creation fails and there is no context to query. The bench pass names and section banners give messages a place, so no extra tagging is needed here. A test should check two things: that the flag reaches context creation, and that the report is skipped without crashing when there is no context.